The connections settings page is tested for call setup, established calls, two streams and a released call, but not for the moment when a call is being torn down. It should be pinned that the page then reads "Releasing call..." and still shows the call's details and statistics link. It should also be pinned, at every stage, which rows accept a touch, so status values cannot be tapped by accident.

Today sequences_data() feeds event sequences into the rig, and sequences() compares the text of blocks 244 and 245 and checks that a round trip sends no frames. There is a row for "1900-call released", but none for "1200-call disconnected", the step in between. I am adding a "releasing" row after proceeding, active, sync and the tx report. It expects 246 to read "Releasing call...", and 247, 248, 250 and 252 to keep their call-time content, because the call is still in progress. It also expects the same idle second block as the other rows.

In sequences() I am adding a lock check. Putting it there runs it against every stage in the data table, including "released" and "built during a call", without a separate test. For each item in group 244 or 245, isLocked must be true exactly when the id is 246, 247, 248, 250 or 251. Every other id in those groups must stay touchable, such as 249, 252 and 253, the headings and statistics links. I still need to confirm that the page locks rows this way at each stage. If it does not, the page code has to change as well.